When the program itself ends a recording because the sample count is reached, the meter's channels change, no data arrives, the meter is disconnected, or a file is retrieved, the status line keeps showing progress as if the recording still ran. The record settings also stay partly locked. The status line should say that the recording stopped, why, and how many records it kept, and the whole set-up should be usable again at once.

Today stopRecording always sets the reason as the chart's title and undims the sample count and rate. Only a stop by the user undims MONITOR_LOG_EXTRA and writes "End Logging Data: %d Records." A program stop just turns the Record switch off, so the status line keeps its last progress text, for example "Logging Data: 5 Records." The reasons are string literals scattered across the callers, such as the retrieve callback and the no-data watchdog. A disconnected meter also has its own title, "Meter disconnected".

I will name the chart titles once in the header, so callers and the status wording share them. The titles stay as users know them. Both stop paths will reuse the shared un-dim of the whole set-up. A program stop will then write "Recording stopped (cause): n records.", with a short cause looked up from the reason. The user's stop and the sample-count stop both use "Stop Logging" as their title, which is fine here because only a program stop does the lookup. An unknown reason falls back to the reason text itself. The longer message could be cut short by vsnprintf in the 64-byte status buffer, so I'll raise it to 128. The watchdog probably needs its own follow-up message. The tests should check every reason's status text, the disconnected case included, and that MONITOR_LOG_EXTRA ends up undimmed.